PDFs that set the media box and /Rotate once on the page tree node, not on each page, need test coverage. Their pages should report the inherited size and rotation: a 200×300 box rotated 90 degrees should read as 300 wide, 200 high, with landscape orientation. A page split out of such a file into a new PDF must keep that box and rotation. Otherwise it loses them, because its new parent no longer carries them. Today the page-tree tests only check files whose page object spells out its own media box, so a regression here would go unnoticed.

The test helper `tiny_pdf` writes a minimal PDF with no cross-reference table. It takes only the scratch directory and the page tree object as parameters. Object 3, the single page, is hard-coded as a page with its own `/MediaBox [0 0 200 300]`. That means no test can build a file where the page relies on inheritance from its `/Pages` parent, which is the case I need to pin down.

I'll give `tiny_pdf` a second parameter for the page object. Its default is exactly the current hard-coded page, so `CompleteFileWithoutCrossReferenceTableOpens` and any other existing callers keep producing the same file. The format string then interpolates both objects. I prefer this to a separate helper because it keeps one place that knows the file layout.

The new test puts `/MediaBox [0 0 200 300] /Rotate 90` on the `/Pages` node and leaves the page with only `/Type` and `/Parent`. It splits with `VELORA_SplitPDF` using range "1-1" and expects a return of 1. It then loops over both the source file and the split output. For each it calls `VELORA_GetPDFWidthHeight` and expects a width of 300, a height of 200 and an orientation of 1. The expected width and height are swapped because the rotation is 90 degrees. The orientation value of 1 probably means landscape, though that encoding is worth checking in the header. Running the same checks on the split output matters most. When a page is copied into a new tree, inherited attributes have to be resolved onto the page itself, or the copy falls back to defaults. Whether the split code already does this, or still needs fixing, I'll have to confirm by running the test. Streaming `<< file` into each assertion tells me which of the two files failed.

Separately, the log message for a bad range in `VELORA_SplitPDF` is being reworded. It now quotes the range and says it must be "first-last", and it logs an empty string instead of "(none)" when the range is null. None of this test depends on that text.